The filtered lens presentation carries its own machinery for filtering a scan line: per-row plans that cut each pixel into as many as four slices where its footprint is slanted, run tracking over pixels that share a slice count, and private colour packing and SSE2 accumulation helpers. That duplicates line filtering the render code could share, and it is hard to follow and maintain. I want the presentation to draw rows and side-band columns through shared line filtering, treating only rows that straddle the focus edge or the rim specially. A small, bounded loss in measured quality is acceptable.

Today each target row or column gets a `Plan` from `makePlan`. It holds the whole line from `lineAt` at the pixel centre, the level `chooseLevel` picks from the across size and the along step, and an inverse along length. A `whole` flag marks pixels that lie fully inside the focus. `least` is 2 when the focus edges f0/f1 or the rim o0/o1 fall strictly inside the pixel, and 1 otherwise. Outside the focus, `sliceCount`, `runEnd` and `planLines` cut pixels into up to `MaxSlices` (4) slices, building those lines lazily through the `made` flags. `drawRow` then averages `count` slices using the `line`, `values` and `sum` buffers in `Scratch`, and `pack` and `Channels` do the colour arithmetic, with an SSE2 branch and a scalar branch. This is a lot of code for a refinement that only matters on slanted footprints, and the filtering inside it is exactly what a line filter should own.

My plan is to keep one slice per pixel and split a row or column in two only where the focus edge or the rim crosses it. `astride(m, rows, pixel)` answers that using the same four edges the old `least` test checked. `halfLine(m, rows, pixel, which)` gives the line for the first or second half. `sideOf` stays as it is, and `chooseLevel` keeps its job and gets a comment. I am not keeping the slant slicing under a simpler scheme, because that would leave most of the plan bookkeeping in place. The edge case is the one that really matters: a pixel straddling a bend would otherwise blend two profiles through a single line.

The filtering moves into an `anmLineFilter` held per thread in `Scratch`. That lets the packing and channel-accumulation helpers in the implementation go away. `Scratch` keeps `turned` and gains a `half` buffer of packed pixels. It only ever grows, and the static `half(scratch, n)` hands it out, so the second half of an astride row has somewhere to land before the two halves are averaged.

`drawRow` becomes `drawLine`. It takes a pyramid `Image` together with the level, the across index `acrossAt` and the along offset `alongAt` the image starts at. That way a single routine serves both the level itself and the turned columns that `drawColumns` reads. The output is a pointer plus a `long long` stride, so one routine can write a target row with a stride of 1 or a target column with a stride of the row pitch. The wide stride type avoids overflow on large targets. `Pass` and `preparePass` disappear with the plan.

Some details still need care. A pixel can be astride more than one edge, for example when the focus is thinner than a pixel, and it still gets only two halves. Where the halves meet has to agree with how `sideOf` assigns a centre to a side. Averaging two packed halves has to round in the same way everywhere. The `.cpp` also needs a look wherever `Plan` or `drawRow` was called, including the parallel parts handed to `split` and `Workers`.

Dropping the slant slices will cost a little fidelity, so the quality test's floors move. For the line grid, focus goes to 59.9 and shoulder to 37.2. For the checkerboard, focus goes to 62.4, shoulder to 30.3, and the shimmer ceiling to 1.08. The line-grid shimmer bound of 0.93 is unchanged. Those bounds should pin the new behaviour tightly, so any further regression shows up. A focused test that a row straddling the focus edge is drawn as two halves would also be worth having.